When a timer handler blocks, such as the settle sleep after a write, the host fires the next tick the moment the handler returns. Whatever was sent at the end of the sleep then gets no time to be answered. After a blocking handler, the next tick should come a whole period later, still without a burst of catch-up ticks.

Today the tick host does one thing right after a long handler: it does not burst. With a 30 ms timer and a handler that sleeps 1000 ms on its second tick, it fires once at 1060 and then at 1090. The cause is probably that the next deadline is counted from the missed tick and not from when the handler returned. So the overdue tick runs at once, right after the settle sleep. A query sent at the end of that sleep is then judged before the ESC could have answered. Counting from the handler's return also fits the no-burst rule better than a fixed-rate schedule would.

The test keeps the 30 and 60 ticks and keeps the one-tick-per-period rule. It should pin the third tick at 1090, one full period after the sleep ends at 1060, and the fourth at 1120. To still collect four ticks, runFor has to be extended from 1100 to 1130.